The destination-folder code has several loose ends. Its header exposes a pass-through static, FlushEachFile, that only repeats FilesFlushedOneByOne. It pulls in the batch-on-disk header though its interface doesn't use it. Commit and PlaceFolder each repeat the same "finish every waiting file" steps. The unpacker hard-codes a folder depth of 40 instead of following the archive limits. Clean these up without changing behavior.

Right now DestinationFolder::FlushEachFile just returns FilesFlushedOneByOne(). Callers like WriteFileEntry can ask the platform helper directly, with a comment saying Linux puts the whole file system on disk at placement. So I'll drop the static and point the PlaceFolder doc comment at FilesFlushedOneByOne. The header includes save/BatchOnDisk.h but its interface doesn't need it. I'll move that include to the unpacker file, which also includes this header, so it doesn't quietly lose the include it may have been getting through it. Commit and PlaceFolder both call HandOver(true) and then wait on in_flight_. I'll pull that into a private PlaceAllWaiting so the two paths can't drift apart.

In the unpacker, kFolderDepth becomes ArchiveLimits max_depth plus one, so it follows the real limit. The PartialFolder constructor becomes explicit. Its destructor should reopen the work subfolder when root_ is no longer held, so a failed placing still gets emptied. That last point needs a test: make PlaceFolder fail after the root was let go, and check the work subfolder is gone. The other tests should show Commit and PlaceFolder behave as before.